The file-list test in which a large folder arrives in slices while another folder is opened can depend on timing. Its second folder sits beside folders the folder tree has already read, so that folder may show only on a later turn. The test should not hang on that.

Right now the test makes its second folder as a separate test::TempFolder, writes a.jpg into it, sets it as the current folder, lists it and processes events for five turns before checking that the list holds one row. A new folder created beside folders the tree has already read may appear only on a later turn. The test then leans on something it does not mean to check. I am reworking how listings come in: rows are made lazily and folders are read in parallel. That makes this timing even less worth relying on.

I make the second folder as "other" inside the large folder, which the tree has not read yet. The large folder's file count is checked before this, so the new subfolder does not disturb that assertion. I write a.jpg with std::ofstream, so the test needs <fstream>. TempFolder::write probably only covers its own root. I leave a comment saying why the folder lives there. The test still has to pin down that the second listing shows exactly its one file.